The sparse Jacobian class exposes its sparsity pattern, its stored values and the library's colouring work object as public, writable members. Any caller, the Newton solver and the tests included, can change them behind the class's back. That can quietly break the sweep plan, the cached matrix structure and the value positions that depend on them. Callers should only be able to read the pattern, the last values, the column colours and the entry order. Whether the pattern is fixed should be asked of the class itself. Evaluation results must not change.

Today `SparseJacobian` keeps `pattern`, `values` and `work` as public data. The class builds several cached things on top of them. `compute_pattern` fills `pattern` from the tape and rebuilds `values` from it, then clears `structure_current_`. `evaluate` colours the columns into `work` when the size of `work.color` no longer matches `n` and there are entries, and then calls `plan_sweeps`. `plan_sweeps` turns `work.color` and the row/column lists of `values` into `sweeps_`, `entry_end_` and `entries_`. `build_structure` records `value_slots_` so that later evaluations only copy values into the stored matrix.

All of that holds only while the three members change through these paths. If a caller assigns to `values` or to `work.color` from outside, the plan and slots go stale and nothing notices. The tests already reach in this way, comparing `ours.work.color` and `ours.values` against the library. The solver around this class is being closed up in the same way, with `variables`, `tape` and `jacobian` becoming accessors. So I want the class to own its state.

I am moving the three members into the private section as `pattern_`, `values_` and `work_`. The trailing underscore matches `structure_current_`, `sweeps_` and the other private members. It also frees the plain names for const accessors: `pattern()`, `values()`, `column_colours()` and `entry_order()`. The last two hand out `work_.color` and `work_.order` by const reference. That is all the tests need, and it keeps the library's work object itself out of reach. I considered making the tests friends, or leaving the members public with a comment. Neither stops a careless write, and friendship would tie test code to the names of private members. The "pattern fixed" state also belongs here. Once a factorisation has analysed the pattern, it should not be computed again. So I am adding `pattern_fixed()` and `fix_pattern()` beside the data they guard, backed by a private flag. Where that state lives today, and how callers will set it, still needs a look.

In this file the work is a rename and nothing else. Every read and write of `pattern`, `values` and `work` in `compute_pattern`, `plan_sweeps`, `evaluate`, `sweep_colour_groups`, `seed` and `build_structure` becomes the underscored member. The conditions stay exactly as they are, for example the recolouring test on `work_.color.size() != n` and `values_.nnz() > 0`, and the check on `value_slots_.size()` against `values_.nnz()`. The same holds for the debug line logging `n` and `nnz`. The static `colour_columns` still takes its work object as a parameter, so its body is unaffected. One thing to check is that no member function keeps a local or a parameter named `values` or `pattern` that would now shadow an accessor. The header comment on `value_slots_` still speaks of `values`; that reading is close enough.

Outside this file, everything that touched the fields must move to the accessors. Tests that called `compute_pattern` or `evaluate` on `solver.tape` now need a tape they can pass by non-const reference. They will probably copy `solver.tape()` into a local `CppAD::ADFun<double>`. The library comparison helper can take a const tape and sweep on its own copy. Copying matters because the library sweep and ours would otherwise share one tape's forward coefficients.

The tests should pin down that nothing observable moves. The colours and entry order read through `column_colours()` and `entry_order()` must equal the library's `work.color` and `work.order`. The rows, columns and values from `values()` must match the library's bit for bit. Later Jacobians at the same point must equal the first. The pattern lines must still be logged, two of them, when the pattern is not yet fixed before a solve.